Two of our tools, packbench and inflatetime, each carry their own copy of the loop that times how long a packed block takes to inflate and keeps the best run. The copies can drift apart. Both tools should share one measurement, so their inflate timings stay comparable and keep the same failure checks.

Today the file-local InflateSeconds in packbench allocates a block of the expected size and runs uncompress three times. It fails if the result is not Z_OK or if the inflated length differs from size, and it returns the fastest run. inflatetime's main repeats the same steps, but with five runs and its own error text. I want one shared helper. It takes a raw pointer, the packed length, the expected size and a run count, and returns a negative value on failure. Each caller then prints its own message and picks its own exit path. The helper should not print or exit, because packbench exits while inflatetime returns 1 with the file name in its message.

The local wrapper keeps its name and calls the shared one through `::` so it does not call itself. The include for the helper's header goes in both tools, and inflatetime no longer needs its own chrono, algorithm and zlib includes. The build probably needs the shared source linked into both tools, which still needs a look. A test should pin down two cases: a corrupt block or a size mismatch returns a negative value, and a valid block returns a non-negative best time.